The delivery test fixture carries its own helper that advances the module clock twelve-odd seconds and waits until a session pass has seen the new time. Other gateway tests need the same clock-advance-and-wait step. Each copy can drift from the others, so the delivery tests should use one shared version that every gateway test relies on.

Today DeliveryTest has its own PassTwelveSeconds. It reads Stats().mSecsSinceLastFile, calls owc_test::AdvanceMs(13000), and waits until the counter has grown by at least 13. It then sleeps 100 ms so the wire thread can make its passes. GatewayHeldTest keeps a near-identical static AdvanceSeen(ms) that waits for before + ms / 1000. I am moving AdvanceSeen up into the common GatewayTest base, so PassTwelveSeconds becomes a duplicate and I drop it.

The queue-limit test then calls AdvanceSeen(13000), and 13000 / 1000 gives the same threshold of 13. The 100 ms sleep does not belong in the shared helper because the held tests never needed it, so it stays inline at the call site with its comment. AdvanceSeen uses ASSERT_TRUE inside a void helper, which only leaves the helper on failure. That matches the old behaviour. The test's checks should stay as they are: blocksAcked unchanged after the advance, no files delivered, and no timeout or RX-timeout logged.